Looking a shortcut up by its exact id is done by a private helper inside the shortcut-run commands, while the shared shortcut code only offers lookup by id or name. Exact-id lookup should be shared, and the unused step-from-value parser should go away.

Right now the shortcut records module has find_shortcut_by_id_or_name, which returns the first shortcut that `text` names, and a name earlier in the list can win over an id later in it. The run commands (run by id, run one step by id, run a step with runtime state) need a strict id match instead, so they keep their own find_by_id in an anonymous namespace. I'm moving that into the records module as find_shortcut_by_id, declared next to find_shortcut_by_id_or_name with a comment saying it returns the first exact id match or null. The loop stays the same as the old helper's. The only difference is that the id now comes in as a string_view. The command code then calls the shared function, and its local copy is deleted.

While I'm in this file, I'm also removing shortcut_step_from_value and its declaration. It looks unused, but I still need to grep callers and tests to be sure. A test should check that find_shortcut_by_id ignores a name equal to the id. It should also check that it returns the first of any duplicate ids and returns null when the list is empty.